Adding a column to a grid after it is set up throws away every filter box and footer label and lays out all columns again. A width the user dragged gets reset, and rebuilding the strips costs time on grids that may never be shown. A column added later should just get its own filter box and footer labels, and the existing columns should keep their widths and filter texts. A grid that has never been shown should still hand back working filter boxes when asked.

Right now addColumn calls rebuildStrips and then applyColumnLayout. That tears down the filter row, footer and group footer cells for every column and makes them again. It also re-applies the layout to every column, so a width the user set with setColumnWidth is lost. With many grids per window, most never shown, this work is wasted. I'll build the strips lazily: a stripsBuilt_ flag, an ensureStrips that the grid's showEvent and accessors like filterEditor call, and setDataset rebuilding only if the strips already exist. In addColumn, the first column still needs a full rebuild, because it replaces the dataset's own columns. Any later column gets only its own cells through addStripCells, and layoutColumns(added) sizes just the new column. The view's updateGeometries should also wait until it is first shown, so the header size hints aren't measured for each added column.

The test should drag column 0 to 123 and type "an" into its filter, then add "born". It then checks that the width and filter text survive, that filter_born and footer_born exist, and that typing "199" into the new box filters the rows. A second grid that is never shown should still give back filter_age and filter correctly by name.